When a shown popover's content view changes size, the popover jumps to its new frame at once. That looks abrupt when content grows or shrinks. For example, a list popover loses a row, and a list popover now slides and fades its removed rows. Popovers should be able to animate to their new size over a configurable time, scaled like other window animations. Instant resizing should stay the default.

A second problem: a transient popover closes when the user clicks inside a popover opened from it. Such nested popovers should count as inside.

Today contentFrameChanged simply calls place() when the popover is shown, which recomputes the window frame from the anchor rect and snaps to it. I'll add a per-popover duration, default 0, with a setter that clamps non-finite or non-positive values to 0. I'll multiply the duration by Window::animationDurationScale so global slow-down and disabling work. To animate, I take the current frame, call place() to learn the target, then restore the old frame and drive a QVariantAnimation between the two rects. This reuses the placement logic instead of duplicating edge math. Because the current frame is taken before place(), which stops any running resize, a new change starts from wherever the last one stood. closeWithReason also stops it, and the lambda holds a QPointer to the window. The animation is kept in a QPointer and deletes itself when stopped. If from equals to, nothing animates. A missing positioning view falls back to the old path.

For transient behavior, the event filter currently treats only presses in m_window itself as inside. Popovers opened from the content are probably child windows, so I'll walk parentWidget() up from the pressed window. Tests should check a nested popover press keeps the outer one open, and that a resize ends at the placed frame.